The daily board's program entry and the monthly board's both repeat the same startup sequence: help/version handling, application name, icon, and creating and loading the form for the staff-room or classroom variant. Any fix to startup has to be made in each copy, and the copies can drift. Each board's main should state only what differs, keeping today's behaviour unchanged.

Right now this main does everything itself. It picks DayBoardS or DayBoardC from PERUMINA_ADMIN_VARIANT and builds a Japanese purpose string for answerHelpOrVersion. It then creates the QApplication, sets the application name and the StaffRoom or Classroom icon, and makes a ProgramSeams. After that it constructs boards::daily::Form1 with the matching Variant, calls Form_Load, and returns real.exec(). The monthly main is the same apart from its names, its form type and its purpose text. The two purpose strings share their suffixes exactly: 「（職員室用、書き込みできます）を表示します。」 for admin and 「（教室用、表示のみ）を表示します。」 for classroom. Only the leading phrase differs (今日の予定 here).

I'll put this in a shared header under the skeleton board UI as a function template taking the Form and Variant types, since each board has its own form class and its own Variant enum with Admin and Classroom. Each main then passes the program name and the leading phrase, and the template appends the suffix. The help text must come out character-for-character the same as before. A test should check the --help output for both variants, for both boards. Any other board mains that copy this sequence probably need the same treatment and still need a look.